When a message box or file dialog opens while the mouse is held on one of our scroll bars, the held press is left dangling. The arrow or page repeat and the thumb drag keep running, or Qt later reports a release nobody expects, and the thumb can end up away from the position the program last set. When a modal box takes the input, the hold should end quietly and the thumb should go back to the last set position.

Today NotifyScrollBar tracks a press with m_mouseDown. It sets the flag in mousePressEvent and clears it in mouseReleaseEvent, which also sends kEndScroll. OnThumbReleased sends kThumbPosition with sliderPosition() and then kEndScroll with m_position. If a handler answering one of those notifications opens a message box or file prompt, the modal loop takes the mouse and the bar never sees a real release. QScrollBar keeps its pressed control and its repeat timer, and the thumb stays wherever the drag left it. I want the prompts to end any active hold before they show. So the bar registers with a shared hold tracker on press and clears it on release. The prompt code calls its end-any hook, which runs the bar's EndMouseHold.

EndMouseHold clears m_mouseDown and puts the slider back at m_position. It then feeds QScrollBar's own mouseReleaseEvent a synthetic left-button release, so Qt stops the repeat and the drag its usual way and I don't have to reach into private state. That release may fire sliderReleased, which reaches OnThumbReleased. The handler has already had its one attempt, so an m_setting guard makes OnThumbReleased return without sending anything while the hold is being ended. SetPos(m_position) runs afterwards to settle the value. Tests should pin down three things: ending a hold sends no notification, the thumb returns to the last set position, and a later normal press and release still behaves as before.